The dock panel gives no sign when something is failing. A user watching the display cannot tell that anything is wrong without checking the terminal. I want a visible "Err" mark on the panel whenever the display state reports a failure. It should follow the same lit or unlit look as the digits.

Right now displayRedraw copies the small box-number digits from the parts pixmap, choosing the lit or unlit copy by offsetting the source x by 50. It then draws the large digits and leaves leading zeros as background ghosts. Nothing looks at the failing field of the shown DisplayState, so a failure never reaches the picture. I still need to confirm that failing is set wherever the state is built. Diagnostics on stderr are getting better elsewhere, with line places and printable text, but a dockapp user mostly looks at the panel, not at stderr.

I will keep the same dockCopyArea approach as the digits. I'll put a 16 by 7 sign in the parts image at row 49, below the small digits. The unlit copy starts at x 0 and the lit copy at x 16, so the existing lit flag picks the variant just by shifting the source x. The sign goes at 5,4 on the bare panel above the box number, where no digit ghost sits, so it never overwrites a digit.

When failing is zero I draw nothing. That relies on the work pixmap being reset from the background each redraw, and I need to check that. Otherwise a cleared failure would leave a stale sign. The parts image asset must also gain the artwork in those rows.

A test should check three things. The sign region is untouched when failing is 0. It matches the unlit art when failing is nonzero and lit is false, and the lit art when lit is true.